The CANopen benchmark binary measures only the frame-trace hooks on the bus. It has nothing for the CiA 401 digital-input path, so we cannot tell how much a received port PDO costs once the digital-input driver reports channel changes. We also cannot tell how long a slave's input change takes to reach a listener on the master. I want benchmarks for both. One should give the per-frame cost with and without the driver's event handling. The other should give end-to-end events per second, latency percentiles, and how many changes get merged, at a fixed change rate and as fast as possible.

The benchmark file has only trace-related cases at present, such as BM_RxNoTrace, which feeds a frame straight into notifyRecvMsg on an OpalioCANopenBus. Nothing there touches a CRemoteDevice with a DS401 generic I/O device, a CDS401DigInFunctionality, or the Vxl CDigitalInCANopenDS401 driver. Without numbers for that path, we have no baseline for regressions when the PDO decoding or the driver's deviceEvent changes.

I want two benchmarks. The first is a micro benchmark with no bus. It builds a remote node with 24 eight-bit input lines, creates remote TxPDO 0, maps 0x6000 subindex 1, starts the node, and connects the driver with a no-op listener on every channel. It then calls copyRxDataToProcessImage, alternating between two data buffers with byte 0 set to 0x00 and 0xFF, so all 8 lines of the port change on every frame. I take one argument. At 1 the functionality keeps the driver as its event listener. At 0 I clear the listener with setEventListener(nullptr), so only the decoding runs. The difference between the two is the driver's cost. The functionality is owned by the I/O device, which outlives the driver, so I clear the listener again before the driver goes out of scope. That way nothing calls into a destroyed driver. I wrap the loop in a try block and turn any exception into SkipWithError, which keeps a throwing decode from aborting the whole run.

The second benchmark is end to end over the simulated CAN bus. It uses a CSimCanBus hub and two CSimCanControllers, one for a master CCANopenBus and one for a slave bus, both connected at 1000 kbit. A DS401 CGenericIoSlave with one UNSIGNED8 input maps 0x6000/1 into its TxPDO 0. I process it until it reaches pre-operational, bounded at five tries, then send it an NMT START. On the master, a CRemoteDevice with the same PDO mapping registers the PDO on the bus, and the driver is connected to it. For each iteration the slave toggles m_DigIn8bit[0] under a CObjDicAccessGuard, records a send timestamp, and calls processTPDOs. With a nonzero rate argument it paces each toggle with sleep_until from a fixed start. With 0 it sends as fast as it can.

Delivery is asynchronous, so the listener on channel 0 records timestamps into a preallocated vector and publishes the count with a release store. The main thread polls with an acquire load every 20 ms. It stops when all toggles arrive or after 25 quiet polls, which is half a second. I avoid std::function and locks in the listener so they do not skew the latency.

Changes can merge when the slave sends faster than the master consumes them. Because of that, I only compute per-toggle latency (listener time minus send time) when the received count equals the toggle count. Otherwise the indices would not match up. The counters are events/s (events over the time from start to the last event), p50 and p99 in µs (or -1 when no iteration had a clean match), and merged changes per iteration. I use real time, milliseconds, and a fixed 3 iterations, since each iteration involves 2000 toggles and the quiet wait. At the end I clear the channel listener and the functionality listener, then close both buses before the slave and controllers are destroyed.

This needs new includes for the DS401 device and slave, the sim controllers, the PDO, the NMT slave, and the standard headers for atomics, threads, chrono, sort and vectors. Whether headers such as LocalObjDictionary and SlavePDO are all strictly required still needs a check against the build. The useful checks are that both benchmarks run without SkipWithError, that arg 1 costs more than arg 0, and that at the paced rate merged stays near zero.